When many gateway clients target a unit that never answers at the same time, each request holds the shared link for a full timeout. Requests pile up without limit, clients wait a very long time, and polling of the other units on the same link stalls. The gateway should keep only a limited number of requests waiting per link. Any request beyond that should get Modbus exception 6 (server device busy) at once and be counted in the gateway's "busy" metric. Healthy units must keep completing their poll rounds while this happens.

As things stand, every gateway request to a link joins that link's queue with no cap. If the target unit is silent, each request uses the link for the whole timeout_ms before getting exception 0x0B. A burst of twenty requests at 700 ms each keeps the link busy for many seconds. Scheduled polling of u1 on the same bus waits behind all of them, so its rounds stall even though u1 answers fine. Clients also see latency that only grows with load.

I want a bounded wait queue for gateway requests on each link. The test expects up to 16 waiting plus the one currently on the line. Anything past that bound is rejected right away with exception 0x06, and a "busy" counter is incremented and exposed through gateway_series("busy"). I am choosing fail-fast over a per-request deadline because a deadline still lets the queue grow, and it still starves polling for the length of that deadline. Polling must also not fall behind the whole gateway backlog. Otherwise u1 would miss rounds anyway, so the scheduler's share of the link probably needs a check. The counting edges need care: the request in flight should not count toward the waiting bound, and a slot should be freed both when a request finishes and when it times out.

The test runs a simulator that serves only unit 1, configures a "mute" unit 2 on the same link with retries = 0, and floods the gateway with twenty concurrent requests. It parses the per-answer counts from the client output. It checks that every reply is either 0x06 or 0x0B, that at least one is busy, that at most 17 are 0x0B, and that the busy metric matches the number of busy replies. It also checks that u1 finishes more than one further round during the flood with no failed rounds.